The CDovaneDateDialog constructor's formatting does not match the project's formatter settings. It puts one member initializer per line and wraps its signature early. Other files have the same drift. It should be reformatted to the formatter's output so that later formatter runs and reviews produce no whitespace noise. Behaviour must stay the same.

Right now the CDovaneDateDialog constructor wraps its parameter list after the condition argument. Each member initializer sits on its own line: condition_, firstDate_, secondDate_, operation_, first_, second_ and so on. The formatter's configuration probably allows a wider column and bin-packs initializers. So running it rewrites this block, and the same thing happens in the number and print-progress dialogs and the item and param edits. The fix is to accept the formatter's layout here: signature on one line, initializers packed several to a line.

I am not hand-tuning the layout or adding format-off guards. Either would just drift again on the next run. The initializer order stays exactly as it is, because it matches declaration order in the header. The header's trailing-comment spacing on firstDate_ gets normalised too. No logic changes, so the only test is that the code builds and a formatter check reports clean.